The end-to-end test of the session driver keeps its own private copy of the code that runs the radio emulator as a child process. Now that the main window drives real sessions, a second end-to-end test needs the same emulator helper. Copying it again would leave two versions to maintain, so one shared helper should serve every end-to-end test.

Today this test file defines a `Radio` class in its anonymous namespace. It starts the emulator at `QV540_RADIO_SIM` with stderr forwarded and waits up to 5000 ms to start. It then reads the first line the emulator prints as the pseudo-terminal device name and treats an empty name as failure. `stop()` sends SIGTERM, which makes the emulator save, and requires exit code 0. `kill()` and the destructor clean up a process that is still running. A GUI-level test of `Form1` sessions will need exactly this, and a class inside one test's anonymous namespace cannot be reused.

I'll move the class unchanged into a header under common, `radioemulator.h`, next to `files.h`. It stays header-only because `QV540_RADIO_SIM` is a compile definition that CMake passes to each test target, so a compiled library would not see the right path. This file then includes the header and drops its `QProcess` include. Any target that includes the header still needs a look to confirm it gets `QV540_RADIO_SIM` defined. The existing session-driver test should pass as before, which shows the shared class behaves the same as the private copy did.